When the cavity's walls or output face reflect, a path leaves in shares, so the histogram on the statistics page counts weight and not whole paths. Today the chart still titles its count axis "paths", and the note under it gives a path count of unbinned paths that does not match what the bins add up to. Where walls reflect, the axis and the note should speak in weights, and the note should give the unbinned weight. Separately, when the window is shrunk to its smallest size, the pages should never hide any of their designed controls.

Today Button3Click plots the histogram and builds the note under it from photonsim::UnbinnedNote(UnbinnedPaths, EndedPaths), adding TrappedNote when TrappedPaths is above zero. That is right only when each path lands in one bin with a count of one. When State.WallReflection or State.OutputReflection is not zero, a path's weight is split across several exits, and a whole-path count of "unbinned" is no longer meaningful. The count axis title also stays "paths". So I key a flag on either reflection being non-zero and pass it to a new NameCounts helper, which titles the vertical axis "weight of paths" or "paths". In the weighted case the unbinned amount is EndedPaths minus the sum of Histograms.total, accumulated as a double, since each path carries weight one. That remainder also includes weight still inside the cavity when a path was ended, so the new sentence says "lies in no bin or stayed in the cavity". The trapped sentence then needs a variant that reads correctly beside it, which is why there is a separate TrappedOfThemNote. The unweighted branch keeps the old wording exactly.

Subtracting doubles can leave a tiny non-zero residue. The note formats with 'g' and six significant digits. A test that sums a single-path run to exactly zero should read "weight 0 of 1 path…". The automatic-run test should expect the weight form for the reflection options.

Separately, KeepPagesWhole gives each page of PageControl1 a minimum size that reaches the right and bottom edges of its childrenRect. The window's smallest size then still shows every designed control, with the status bar placed below them. It runs after KeepPictureSizes in the constructor and needs a declaration in the header.